The drawing widget decides its own colours and what a repaint means. Ink blue, grid grey and octave dark red are hard-coded in it, and the view interface exposes three separate calls for a full repaint, a grid overlay and a single dot. That layout is fixed in the window code, so the program logic cannot say exactly what goes on the canvas, and tests can only check which call was made, not what was painted. The program should describe each canvas update as data, with its colours, and the widget should paint that description pixel for pixel.

Right now the drawing area carries three file-local colour constants: kInkColour, kGridLineColour and kOctaveLineColour. It also has four public entry points: fillWhite, drawInkDot, drawGridLines and redrawInk. drawGridLines takes a GridLines value and paints its light columns first, then its dark columns. MainWindow puts these together in repaintCanvas, drawGridOverCanvas and drawDot, calling gridLinesFor(mode) itself. So the order of the steps and every colour lives in the Qt layer. The program logic only passes a flag and a mode, and the fake view in the tests has to rebuild the meaning from which method was hit.

I want the widget to take one thing: a CanvasPaint, which is a sequence of CanvasSteps. Each step is a Fill, a set of Columns, or a set of Dots, and each carries an Rgb colour. DrawingArea::paint walks the steps in order and hands each one to a private helper. fill converts the colour and fills the image. drawColumns takes a span of x positions and one colour. drawDot takes an InkPoint and an already converted QRgb, which paint converts once for each dot rather than once per step.

One option is to keep the separate methods and just add colour parameters. That still leaves the ordering rules inside MainWindow. A single list of steps moves all of it into logic that the tests can inspect. FakeView can then read the steps directly and compare step.colour against kGridLineColour to tell grid columns apart. The constructor now fills with kBackgroundColour rather than Qt::white, so the background colour is probably defined next to the paint types as well. A small qRgbOf helper replaces the removed constants in this file.

The edge cases must stay as they are. A column with x below 0 or at or above kWidthPx is skipped; the line at X = 240 falls just outside the visible columns. Inside the loop that early return becomes a continue, so one bad column still does not end the whole column pass. A dot whose square lies beyond kInkDotRadiusPx of the edges still returns early and draws nothing, which also keeps x + dx from overflowing. A dot still repaints only its square, while fill and drawColumns call update() on the whole widget. Elsewhere, the ProgramView interface changes to a single paintCanvas, MainWindow forwards that call to the widget, and the program logic now builds the steps, including the grid colours that used to come from gridLinesFor.

Tests should pin down three things. First, paint applies the steps in order, so a later step overwrites pixels from an earlier one. Second, the columns at or beyond the width are skipped while the other columns in the same step are still drawn. Third, a far-off dot leaves the image unchanged. On the logic side, the fake view's log should still show the same sequence it showed before: "repaint", "repaint grid …", "grid over …" and "dot".